The log's setup code and the log class use bare buffer sizes: 260 for the config path, 256 for setting texts, and 255 and 520 for the class's own texts and path. The same kind of numbers are repeated in the settings store and the HTTP header query. Nothing ties these numbers together, so they can drift apart silently. I want every one of these sizes named and kept in one place, with no change in behaviour.

LogFile::Configure fills several stack buffers with sizeof-bounded calls: the Windows directory plus config file name goes into a 260-byte array, and the level, max-size, path and directory texts go into 256-byte arrays. The result is copied into m_path, which is declared as 520 bytes next to m_errorText and m_sessionId at 255. The shared buffer-sizes header already names kLogSettingBufferSize (256), kLogPathBufferSize (520) and kStorePathBufferSize (1024), and probably a full-path size as well. So the fix is to use those names and not write the numbers again. Only the two 255-byte class members have no existing name, so I'll add one next to the others, and the log header has to include the sizes header. The values must stay exactly as they are. I still need to check that the full-path constant really is 260, because the buffer it replaces was that size.

Every call already bounds itself with sizeof, so renaming the array sizes does not touch any of the copying logic. defaultPath keeps following m_path, and copying a 256-byte pathText into the 520-byte m_path still fits. The same cleanup covers the settings store's 1024-byte path and the 256-byte first guess in QueryText. That guess belongs to the HTTP code rather than the shared header, so it gets a local name. A test, or static_asserts, should pin the member sizes and the setting-buffer size, so a later edit to the shared header is a deliberate choice. Configure should still read the same level, maximum size and path as before.